The API source file and several related files do not follow the formatting style we want across the code base. Continuation lines line up under the opening parenthesis. Anonymous-namespace contents are not indented. Long calls and signatures break in different ways from one place to the next. Mixed styles make diffs noisy and let an automated format check complain about untouched code. The goal is to bring this file and the related sources, headers and tests into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Today this file uses an older layout. Helpers such as segment, path, pathWithId and hasUserKey sit in the anonymous namespace with no indentation. Multi-line calls to d->start align their wrapped arguments under the open parenthesis, so a TwitterApiOp constructor nested inside start pushes its second line far to the right. Long signatures like retrieveTimelineData, retrieveDirectMessage, retrieveUserData and searchResources wrap their parameter lists at whatever point hit the column limit and align the rest under the first parameter. None of this is wrong, but it does not match the target style, and the files that come with this one are in the same state.

The cause is simply that the code does not match the formatter's current rules. The fix is to apply those rules mechanically. Nested namespace bodies get one level of indentation. A wrapped argument list continues four spaces in from where its call or argument starts, with no alignment to the parenthesis. A function declaration whose parameters do not fit beside the name but fit on one line puts them all on the next line. In the UserShow, UserLookup and UserSearch cases of retrieveUserData, the TwitterApiOp expression now moves to its own line, and the trailing args and queryId take whatever room is left. hasUserKey's condition becomes too long for one line and breaks before the ||.

I am deliberately running the formatter over whole files instead of adjusting only the lines that look worst. A partial pass would leave two styles side by side, and the next person to touch a function would produce an unrelated reflow in their change. For the same reason the private implementation, the public header and the test file get the same treatment. Class and struct braces move onto the declaration line. Trailing member comments in the test's Case struct lose their column alignment and keep a single space. Short one-line functions such as avatarPath are expanded into a full body. Where a lambda is passed in the middle of the test's add calls, the formatter opens the call with a break after "add(", and I am keeping that rather than fighting it by hand.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token must survive in order. That includes the literal path fragments passed to pathWithId, the keys in the QStringLiteral checks, the operation enum values, and the argument order of sent, args and queryId in each start call. Where the first argument to start is the ProfileImage op built from the url, screen_name and size values, the reflow regroups its four constructor arguments across lines. I need to confirm they stay in the same order and inside the same parentheses. The comment above segment about escaping "/", "?" and "#" keeps its wording and just moves with the indentation.

Nothing else in the code has to change for this. It probably makes sense to keep the formatter configuration, if the project has one, in step with this layout, so a later run does not swing things back. That is worth checking before I run it across more of the tree.

For verification, the existing tests should pass without any edits to their expectations. They drive each call such as retrieveStatus, deleteStatus and retweetStatus and check the method, path, query and signal, so any accidental token change would show up there. Beyond that, the useful check is running the formatter in check mode over these files and expecting no further changes. A whitespace-insensitive comparison of the old and new text should also come out identical.